A command-line request sent to the agent by WM_COPYDATA can arrive while the agent is still starting up, or while it is waiting on the notification area to take an icon record. The request is then acted on halfway through that work, before menus and options are in place or in the middle of a start or end. The agent should refuse such requests for now, and the command line should try again until the agent is ready.

Today WndProc hands every WM_COPYDATA straight to onRemoteRequest. A sent message, unlike a posted one, is also dispatched while the agent's own thread is blocked inside a send of its own. That happens during initInstance, whose start-up waits on the notification area's window before loadSessionOptions and registerSessionHotkey have run. It also happens whenever Shell_NotifyIconW hands a record to the taskbar, as in the middle of starting or ending a session. In both cases the request sees half-built state. I can't stop the thread from taking sent messages, so the agent has to detect these moments and answer with a new result, remote::kNotReady.

I plan a startedUp flag, set at the end of initInstance, and a trayRecordUnderWay() query that the tray code can answer by counting calls in flight around Shell_NotifyIconW. A counter is probably safer than a bool, because those calls may nest. On the sending side, AgentLink::send has to retry on kNotReady. It should poll every kStartUpPollMs and give up after kStartUpTimeoutMs, and stop at once on a timeout or any other answer. A test should check that a request during start-up or a tray send gets kNotReady, and that the client retries and then succeeds.